The page viewer draws some charts and network graphs badly. A network whose last layer is wide, or whose architecture has an odd or zero layer, can get shapes at non-finite places or lines to neurons that do not exist. Long input, output or bar names push text off the left edge of the drawing or squeeze the bars to nothing. Values far outside an axis are drawn without any notice. The size limit on network graphs counts neurons or connections, not what is actually drawn. Each item should draw sanely or explain itself in the page and the log.

Today the network graph's size guard counts either neurons or connections against 200000. The bad test file reports 4000000002 neurons, and the wide network reports its connection count. Neither number is what costs time in the page. The browser pays for every circle, line and text it has to lay out. So the limit should count shapes, and the test for the wide network should say the same. For the 784-300-10 network I expect the circles (784 + 784 + 300 + 10 + 10), the lines (784 + 784·300 + 300·10 + 10), and a third group of 784 + 2·10, probably the texts. The threshold drops to 50000, and the bad file's figure becomes 8000000006 shapes, in both the page message and the log line.

The layout itself needs a look for layers of any size. I want one document holding three graphs. "Wide last" uses PatternRecognition with 1\1\1\447. It should have exactly 1 + 1 + 447 + 447 lines and 1 + 1 + 1 + 447 + 3 circles. "Odd sizes" uses FunctionRegression with 1\3\0\2. It has three scaling neurons for a single input and an empty layer in the middle. Only neurons that exist should be joined. That leaves one line in plus the two output lines out, 1 + 2 in all. For every graph, each coordinate attribute on every SVG element must parse as a finite number. That catches the divisions by zero or by a huge count that the current placement probably makes.

Long names are the second problem. A 33-character input name drawn right-aligned from the input column can start left of the SVG, where it is clipped. I plan to cut drawn labels with drawnText at drawnLabelLength, which the test reaches through ScriptText.h. The viewer side logs how many texts were cut. The test then checks that every text's bounding box starts at or right of the SVG's left edge. It also checks that the long name appears in its cut form, and that a 30-character name short enough to pass appears whole. The existing axis-label test must expect the cut form of its bar names too, so it compares against drawnText of each name rather than the raw string.

Long bar names also eat the chart's width. In a second new test, three 72-character names label bars of 4, 2 and 7 with a maximum of 10. The widest short rect, meaning those under 150 pixels high and so the bars rather than the background, must stay wider than 150 pixels. A simpler option is to refuse long names outright. That loses data a user legitimately wrote, so cutting and logging seems better.

Values far outside an axis are the third gap. I want them clamped to the edge, with one warning per series that gives the axis range and "n of m". The line chart case says 2 of 3 y values. The regression case uses ±1.1235582092889473e+307, and the histogram's frequencies over 0 to 10 give 1 of 3. The regression's y values warn as well. Together with the two existing tick warnings and the regression's x-axis warning, the total goes from 3 to 7. I will list the three new lines exactly.

Beyond this file, the viewer's generator, the shared text-cutting header and the benchmark cases for long texts and odd architectures all move together. The new network test also asserts that the console stays empty, so no script error slips through.